The report command does not check 设置 the way the other commands do. It takes the rows per team from whatever the program last stored, and only rereads 设置!H5 itself. A value corrected or broken in 设置!H2 after consolidation can therefore slip through, or be refused with a different rule and different wording than the forms and consolidation commands use. It also reads the grade list by its own scan of column A. The report should read all its parameters and grades fresh from the workbook on every run and check them by the same rule and messages as the other commands, so users get one consistent answer.

Right now `CreateReport` reads the group size from 设置!H5, clamps it to between 0 and `kLargestGroup`, and writes it into `program.tables.parameters`. It then hands that shared table's `RowsPerTeam` and `MaxPerGroup` to `ReportRefusal`. That check only asks that rows per team be at least 2 and even, and it has its own `RowsPerTeamUnusableText`. The rows per team are never reread, so the report works from whatever an earlier command left in the program. The forms command meanwhile demands at least 4 and at most 98, and consolidation has a third message of its own. One workbook can pass one command and fail another, and the user sees three wordings for one cell.

I will have `ReportRefusal` load the parameters itself with `meet::LoadParameters(book)` once the four source sheets are known to exist. `LoadParameters` throws when 设置 is missing, so the sheet check has to come first. It will then run the shared `Validate({.formSize = true}, kReportCommand)`, the same form-size rule the forms command now uses, with the command named so the text fits the report. The result becomes a `meet::Refusal` rather than an optional string. That matches how `MakePlan` and `CheckMeet` now report refusals, and `CreateReport` just shows `refused.Message()`. The loaded `Parameters` go out through a reference and into `Report`. `Report` stops touching `program.tables.parameters`, so the values it checks are the values it uses.

The group-size check stays local. Only events with a group lane rule and at least one entrant make a blank or non-positive H5 fatal, and the shared validator probably does not know about events. Its message moves to `meet::parameter_text::GroupSizeMissing`, passing "报表未生成" and "重新生成报表", so it reads like the other commands' version. `RowsPerTeamUnusableText` and `kLargestGroup` go away. The grade list comes from `meet::ReadGrades(settings)` instead of a scan from the last used row of column A. The old scan had no upper bound, unlike the forms command, which stops at `kMaxGrades`. The report's grades then probably match what consolidation numbered.

I considered keeping the shared table and only rereading H2 next to H5 in `CreateReport`. That still leaves two rules for one cell and a write to program state as a side effect of a check. The old comment says the judges' forms made afterwards split events "from the same table", relying on this command having stored H5. Once I stop writing it, I need to look at whatever reads `program.tables.parameters.MaxPerGroup` later and make sure it reads 设置 itself too. Otherwise it would keep a stale group size.

There are edge cases. The old clamp to 0..1,000,000 is gone. `LoadParameters` probably clamps only to int range, so I must check that the grouping code in `Report` copes with a very large H5, which should just mean one group. A negative H5 still fails `MaxPerGroup >= 1` and goes to the event loop. A rows-per-team value of 2 passed the old report check, but under the shared form-size rule it is probably refused now. That is intended, since the forms could never have been built with it. Unlike forms and consolidation, the report does not call `FractionalCountText`. I should check whether `Validate` covers fractional H2 and H5, or whether the report needs that call too.

For tests, I want a workbook where consolidation ran with a valid H2 and H2 is changed before the report. The report must refuse with the same text the forms command gives. A blank H5 with a group-rule event that has entrants must be refused with the new wording. The same blank H5 must pass when no such event has entrants. A valid workbook must still produce the same report. Grades below the last grade row should not appear in the report.